On vertical Japanese business cards, a voiced mark that the reader cuts off from its kana comes out as a stray apostrophe-like character ahead of it, so company names come out broken. For example, シラカバシステムズ arrives as 有限会社シラ力'ハシステ厶ズ. The company field should come back whole and correctly voiced, because a garbled company name makes the extracted card useless.

On a vertical card the voiced mark sits above and to the right of its kana. When the reader separates the two, the mark comes through as a separate ' placed just before the bare kana, so バ becomes 'ハ. The existing vertical kanji-number test already recovers misread long marks and kanji ones in the number and postal code, and a separate test covers katakana look-alikes. Nothing puts a detached voiced mark back on its kana, though, so the company field keeps the stray mark and the unvoiced ハ.

The repair should be narrow. A lone mark only joins the next character when that character is a kana that has a voiced form, so 'ハ becomes バ, and apostrophes elsewhere, such as in Latin text, stay as they are. The same company line also contains 力 and 厶 standing in for カ and ム, so the look-alike handling probably has to run in this context as well. Whether the two steps interact needs a look. I will extend the vertical test to expect COMPANY: 有限会社シラカバシステムズ exactly, and keep the existing expectations: ZIPCODE 5320599, TEL 0612346031 and a single ADDRESS. The jp-vertical accuracy gates also need raising, with COMPANY and ZIPCODE both to 100, so the gain is held in place.